Each auto-complex stroke is slower than it should be. It maps fresh work tables of tens of megabytes every time, and the kernel has to clear them, which costs more than the flood fills itself. Repeated strokes should reuse that memory, and a full analysis should still not pay for tables it no longer needs.

Right now autoComplex builds two local vectors on each call, the ids and the heights, both with platform::LargeAllocator for huge pages, and frees them when it returns. So every stroke maps new large pages, and the kernel zeroes them before use. My plan is to keep both tables as members of the class, m_autoComplexCells and m_autoComplexHeights, and let each stroke refill them. The ids now interleave with the flood's claims, kCellWords per pixel, so the cells vector must be sized at kCellWords times cells.

When a stroke needs more than the current capacity, I swap the old vector out empty before assign or resize. That way the old and new tables are never held at once. A vector that is big enough is simply refilled, since assign already writes kBarrier everywhere. I chose this over a process-wide cache because the tables belong to one classification. The analysis allocates heavily, so analyse gives both tables back before it starts. Tests should check that strokes on areas that grow and shrink still get correct results and that an analysis after a stroke behaves the same.